An adventure script whose final statement is a sentence never lets the player read it. The moment the script runs out, the scene fades out, even though the last line is still on screen waiting for a page turn. The scene should stay until that sentence has been read, and still end promptly at "end" or on the bomb skip. Separately, a mistyped huge "Wait" value freezes the game for ages. A single wait should sleep no longer than a fixed, sensible cap.

Right now, AdventureScene::update begins the fade-out as soon as `ended` is set or `statements` is empty. A script that ends on a Sentence therefore loses that text: the statement queue is drained when the sentence starts displaying, not when the player dismisses it. I'll split that condition. The bomb skip gets its own `skipped` flag and still ends at once. "end" still ends at once. Running out of statements only ends the scene when the sentence display is back to kIdle. I considered keeping the clear-then-check-empty flow for the skip, but then a skip would also wait on the sentence, and that defeats its purpose.

"Wait" passes parseInt's result directly to clock->sleep, and nothing answers the window during that sleep. I'll clamp it with std::min against a new public constant of 5000 ms, so tests and the header comment can refer to it. Negative values already skip the sleep through the `ms > 0` check, and that check stays.

The header comment describing when the scene ends needs rewriting, and the .cpp needs <algorithm>. For tests, the first should run a Back plus final Sentence for many frames and confirm the scene reaches kRunning with the display waiting, stays running and requests nothing. After a button press it should finish via runToEnd. The second should run Wait(2000000000), Wait(-5) and Wait(1200) against the fake clock and expect exactly the cap plus 1200 ms of advance.